The tabular outputs, the per-pair table and the per-domain table, always print "-" in both accession columns. They also print "-" as the description whenever the target is a profile, as in a scan. Profiles can now carry an accession and a description, taken from their header or from a stored library, but none of that reaches the tables. The tables should show a profile's accession in the column for the side the profile is on, and in a scan the profile's description as the target description. Columns must stay aligned, and "-" must still appear where nothing is known.

Right now `write_pair_table` and `write_domain_table` pass the literal "-" for both the target and the query accession columns. `target_description` returns "-" outright in a scan, on the old premise that profiles carry no description. `widths` only measures query and target names, so `w.accession` never needs to grow past whatever its default is. That was fine while "-" was the only possible value. It no longer is, because profiles now have notes with `accession` and `description`, which come from "ACC" and "DESC" in the header or from a version-2 stored record.

Which side the profile sits on depends on `t.scan`. In a search, the profile is the query and the sequence is the target. So the query's accession comes from the profile, and the target's accession is "-", because sequences have no accession here. In a scan it is the other way round. The query is a sequence, so its accession is "-", and the target's accession and description come from the profile at `h.profile`. The target description in a search stays the sequence's own `h.description()`.

For the query, I store the accession on `Query` next to its name, filled once in `group`. This mirrors how `q.name` and `q.length` are already resolved there with the same `t.scan` choice. For the target, I add a `target_accession` helper beside `target_name` and `target_length`, which already index `context.profiles.profiles` by `h.profile`. `target_description` now needs the context too, so its two callers have to pass it. I could carry the accession on each `Hit` instead, but the hit already carries the profile index, and the other target helpers resolve through it. Staying with that pattern keeps things consistent.

A small `field_accession` wraps the empty case. It returns "-" when the profile has no accession, and otherwise runs the value through `table_name`, as names are, so the whitespace-split columns stay parseable. The description goes through the existing `field_description`, which already maps empty to "-". Both accession columns share the single width `w.accession`. So `widths` must take the maximum over every query accession and over each pair's best-hit target accession, not only over the side that can be non-"-". Otherwise a long accession in one column would push the other out of line. In the domain table, every domain of a pair belongs to the same profile as the best hit, so measuring `*p.best` covers each row.

Some cases need care. A header that lacks "ACC" leaves the accession empty and must still print "-". Profiles loaded from a format-1 library read back with empty notes, so their rows should come out exactly as they do today. A "DESC" that runs to the end of the header line becomes the whole description field, which is the last column, so spaces in it are harmless. The accession, by contrast, sits mid-row, which is why it goes through `table_name`.

Tests should cover both modes. In a search with a header carrying "ACC PF00001" and a "DESC", the query accession column shows the accession, the target accession is "-", and the description is the sequence's. In a scan the same profile fills the target accession and description while the query accession is "-". A profile without notes should give "-" everywhere it did before. A test should also check that rows stay aligned when the accession is longer than "-", in both the pair table and the domain table.